A recording of a run is stopped before it passes 24 hours of ticks or the 64 MB file size, so the reader accepts every file the game writes. The reader now also refuses a run that holds more than a fixed number of items. A recording made of many short items, such as focus changes, can exceed that count while staying well under the size limit. The game would then write a run file it cannot read back. Recording should stop cleanly, with a notice, before it crosses the item limit too.

Right now recordTickLine checks the file-size budget, then writes the tick's line and clears inputTape. Nothing counts items. A tick packed with "blur" items costs only a few bytes each, so the line passes the byte check. It can still carry the file past maxRunItems, and the reader then refuses it on that line. I'll keep a running itemsWritten beside bytesWritten and reset it in startRecording. Before writing, I'll check whether adding this line's items would go over maxRunItems. If it would, I stop with stopRecordingBefore(tick, ...) and a notice that names the cap, the same way the size limit already does. I add to the count only after the line is written, so a refused line is never counted. Because the check uses strictly greater than, a run that lands exactly on the cap is still written.

The reader now stores the held keys as bits, so itemOf has to convert with keyBits(input.held). The recording test gets a third case: a few ticks each crammed with 300000 blur items. It should expect the recording to stop with the "items" notice, and the file should still read back with its end line written.